When an article's picture is chosen, a JPEG whose header declares enormous dimensions (16000 × 16000, for example) is not caught at the moment of choice the way a text file renamed to .jpg is. Such a file should be refused at its choice with the same "not a picture" message. It should never be decoded or stored, the field and the save button should stay as they were, and a later save should keep the stored picture. Decoding such a file could exhaust memory.

Today the article dialog's picture test covers only one refusal at choice. A text file named texto.jpg gives message 5002, Tfoto keeps "jpg", and botonModificarNuevo stays disabled. The import, company-logo and media tests are gaining a size limit in the same effort: at most 16384 on a side and 64 megapixels, read from the declared header size and checked before any decoding. The article dialog has to honour that limit too. Otherwise the picker would accept a file that the saving step later rejects, or worse, decode it to build a preview. I want the refusal to look exactly like the text-file case, message 5002 and nothing pending, because to the user both are simply "not a usable picture". That also lets the test share one loop instead of growing a second block of expectations.

I probably rely on the shared check, which reads the declared size, so the chooser needs no separate rule for the article dialog. For the test I generate a 16000 × 16000 bomb with crearBombaJpeg next to texto.jpg. I iterate over both names and tag the message expectation with the file name so a failure says which one slipped through. After the loop the existing tail still has to hold: typing "sin foto nueva" and saving leaves Tfoto of article 7 as "jpg". That proves the refused choice left nothing behind. The comment above the test should mention the size refusal.